The sources are laid out inconsistently. Trailing comments in the same struct don't line up, some lines run past the width limit, and one-line switch cases sit next to multi-line ones. I want the whole tree formatted to one consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the ExchangeSimulation struct, the trailing comments on summary, master and slave line up in one column, and those on master_received and slave_received line up in another. The two std::array fields below them are aligned to a wider column. The other sources have the same drift: long calls and initializer lists go past the line limit, constructor initializers are broken up unevenly, and switch cases are packed onto single lines. The cause is probably hand formatting with no shared formatter config applied. The fix is to run the formatter over every file at once rather than fix comments one by one, so the style holds from now on.

In this struct, the only edit is realigning those five comments to the column the array fields already use. The members, defaults and comment text stay the same. The edge case to watch is the string literal in the tests that is split across two lines. Adjacent literals are joined by the compiler, so the resulting bytes stay the same. The existing tests should pass unchanged, which is how I'd confirm behaviour hasn't moved.